When the settings file can't be created or written, the error boxes don't help. ZELB0066-E gives no file and no cause. A failure while the file is being written blames the last value name, when it is the file that failed. On a first start where the settings folder can't be made, the user gets more than one message. A damaged registry file is reported without saying what is wrong with the line. Each message should name the settings file and the system's reason, or the parse reason. A failed first start should produce exactly one message.

Today `OpenForSaving` does one of two things when `RegCreateKey` fails. If `LastRegistryProblem` has a line, it reports the parse problem. Otherwise it raises message 66 with nothing attached, and the returned error code is thrown away. `FinishSave` reports 67 with a value name, `RowCache` or the last `QTHiw` entry, whenever `holder->Close()` fails. But closing is when the registry file is actually written, so a full disk ends up looking like a problem with one setting. `ReportRegistryProblem` passes the line and the file plus text, but not `problem.reason`. On first start `LoadSettings` calls `SaveLayout()`, ignores its result, and goes on to `SaveSettings()`. If the folder can't be created, each save opens and fails on its own, so the user probably sees one box per save.

I want to keep the `WinError` from both `RegCreateKey` and `Close` and turn it into a second message line. That line names the registry file path and the reason text. The project probably already has a helper that formats "path: reason" for file failures and a report call that takes extra lines, so I'll check those and reuse them rather than build new text.

A failure at close gets message 5, the general file-write error, instead of 67. 67 was built around a value name, and the value name is exactly what is misleading here. Because of that, `FinishSave` no longer needs the name parameter. For the parse report I add the reason as the extra line, keeping the existing line number and "file: text" arguments as they are. In `LoadSettings`, the first-start path returns -1 as soon as `SaveLayout()` fails, so the second save never runs and never reports.

A related parser change drops the error for an odd `hex(1)` byte count. It keeps the whole characters and discards the trailing half. Editors can leave such values behind, and losing half a character is better than calling the whole file damaged. The registry test should check that `41,00,42` reads as "A".

The settings tests need to pin down several things. First, the access-denied case on create now shows 66 followed by a line with the quoted path and the access-denied text. Second, point the registry path beneath an ordinary file, so the folder can't be made. `LoadSettings` should then return -1 with exactly one box, captioned ZELB0066-E, whose text contains that path. Third, a disk-full fault injected on writes to the registry file should make `SaveSettings` return -1 and report ZELB0005-E with the path and the disk-full text. Fourth, the mangled-file test should find the dword reason ("a dword needs exactly 8 hexadecimal digits") on its own line. That test should also still confirm that the damaged file is not overwritten.